The shared application context currently holds loose integer codes (pending operation, open purpose, query kind, interval kind), a default current record number and a list of loan field names. Windows leave these codes for each other to read, and the main window's refresh resets them. This hidden coupling makes the startup and help tests assert on global codes rather than on behaviour. The shared context should carry only services, office settings and genuine run state, and the tests should stop depending on the codes.

Today AppContext mixes several things in one struct: the services, the settings read at login, and the codes windows pass each other, which the main window's refresh resets to 0. That is why the startup tests check things like ctx.pendingOperation becoming 1 and then 2 after opening the about and author windows, and ctx.loanFieldNames holding 20 names. These are side channels, not things a user sees. I'm splitting the context into Services and OfficeSettings, keeping the blacklist and calculator results as run state, and dropping the codes. What the main window shows and its current record move into the main window's own view. Windows get their mode at construction (LoanEntryWindow gets its mode, MortgageWindow an Opens value), and they report back through the host, for example a setCurrentRecord callback, or through an ending value.

In this test file, the assertions on pendingOperation and loanFieldNames just go. The visible checks stay as they are: window sizes, about text, the account box tooltip and the menu. Other suites need the same treatment. Each should assert on the main window's Showing state, the host callbacks or a window's ending instead of ctx fields.